When a Wine-hosted window is embedded in our main window without a window manager, the keyboard does not stay with us. Clicks on our window do not reliably hand it back, and right after the first show Wine re-activates the host and takes it. The user should be able to type in our window.

Today HostEmbedding takes the keyboard in two cases. The first is the first expose of our window or one of its panels. The second is an XCB_BUTTON_PRESS seen in the native event filter on a window IsOurs accepts. Qt reads the mouse through the X input extension, so core button presses probably never reach that filter and clicks do nothing. I will move click handling into a small QObject filter installed on the application. It watches MouseButtonPress on any widget whose window() is our window_ and calls TakeKeyboard. The filter needs to be removed again in the destructor.

The other problem is the show itself. Wine, with no window manager, activates the host in several steps right after we show and gives the host's X window the focus. Retaking on every focus-out would fight the user when they really click into the host. So I only react to FOCUS_OUT on our windows within kFirstShowMs of the first show, timed by a QElapsedTimer started at that expose. After a short delay I query the X input focus and retake only if it sits on hostId_. The delay uses a singleShot with window_ as context. Tests should pin down two things. The first is that a click in our window regains focus. The second is that a focus loss to the host after the window moves outside kFirstShowMs is left alone.